After I confirm new settings in the port properties dialog, the status bar and the menus keep showing the port's old settings until something else refreshes them. They should show the new settings as soon as the choice is stored.

The program connects PortProperties::settingsStored to a lambda that only turns echo off on the SerialLink. The status display is refreshed only through portStateChanged, which is connected to SerialLink::showPortState. A confirmed choice therefore probably leaves the status bar and menus stale. The simplest fix is to also call m_link.showPortState() in the settingsStored lambda, after setEcho_Ein(false). I'll add a short comment on why. I still need to check that the argument-less showPortState reads the current settings and does not depend on a state passed in. Emitting portStateChanged from PortProperties would be a wider change than needed.

I want tests around this. Both the PortProperties test and the dialog test declare the same Fixture, with a FakeSerialPort, FakeSettingsStore, FakeSerialDevices, FakePrompts and a PortProperties wired to them. Before adding more cases, I'm moving that setup into a shared support rig. The dialog test can alias it directly, and the properties test can derive from it to keep its stored() and storedDevice() helpers. A test should pin down that storing settings is followed by a refreshed port-state display.